The door-complete and temple-complete screens each carry their own private helper for finding the current player's mode progress, and the two copies have drifted apart. The temple screen's copy returns null when there is no profile store or no current player. The door screen's copy assumes a current player always exists and reads through it unchecked, so the door screen can crash where the temple screen would simply get nothing. I want one shared, null-safe way for screens to get the current player and that player's progress, used by both screens, so they behave the same when no player is selected.

Right now the temple complete screen has two file-local helpers. CurrentPlayer goes from the GameApp to its ProfileStore to the current PlayerRecord, and CurrentProgress goes from that record to its ModeProgress. Each step checks for null. The stage complete screen defines its own CurrentProgress in an anonymous namespace. It checks the app and the profile store, but then calls profiles->CurrentPlayer()->CurrentModeProgress() straight away. If the store has no current player, that dereferences null. Every caller there (Create, BuildBackground, Continue) already handles a null progress, so the only missing guard is in the helper.

The cause is duplication. Two screens wrote the same lookup twice and only one got it fully right. Patching the door screen's copy in place would fix the crash but leave two copies to drift again. Any later screen would probably add a third. So I'm moving the temple screen's fully checked version into the shared game helpers unit, next to DeleteGameHud and FormatWithCommas. That unit's header is already the place for small free functions the screens share. The header only needs forward declarations of GameApp, PlayerRecord and ModeProgress, and the source file includes game_app.h and profile_store.h for the bodies.

I'm naming the shared functions CurrentPlayerOf and CurrentProgressOf rather than keeping the old names. A free function called CurrentPlayer sitting beside ProfileStore::CurrentPlayer is easy to misread at a call site, and the "Of" makes it clear the argument is the app being asked. Those bare names also stay free for any other file that still has its own local helper. Keeping the local copies as thin wrappers over the shared functions would just bring back the duplication.

Behaviour should stay the same wherever a player exists. Both helpers return the same record and progress the old code did. The only change is on the door screen: with no current player, the lookup now returns null instead of crashing. Create then returns false, and Continue returns early. On the temple screen, Create's check that player->mode == 0 and progress->stage is past kFinalStage is unchanged, as are GrantLivesBonus, OnPress, ShowWonStats, OnEvent and TempleCompleteDialog::Init. The door screen needs an include of game_helpers.h. The temple file also needs that header reachable, which I still need to check.

For tests, the stage-complete suite repeats the same setup in several cases: make the app ready, set the player's stage, show the screen, fetch it and clear its fade-in. Folding that into a single helper that returns null on any failure keeps the tests short, and it means tests that never cleared the fade-in now start from the same settled screen. Beyond that, a useful test would pin down that a profile store with no current player makes the door screen's Create fail cleanly rather than crash. Another would check that the temple screen's lives bonus is still computed from the shared lookup when the first mode is won past the final stage.